Typing a new value into a settings field and confirming the sheet without leaving the field loses the value. This happens when OK is pressed with Enter or its key while the focus stays in the field. Apply does light up as soon as the text changes, so the user expects the value to be stored. It should be stored exactly as if they had tabbed out first.

Option sheets can also open partly off screen. This happens with a position saved on a larger display, or when the sheet is bigger than the room its corner placement leaves. Every sheet should open fully inside the work area.

Pressing F1 in a sheet should open the help.

Today EnableApply turns the Apply button on but records a change only when the caller passes markModified. On OK, BaseSheet saves policies only if modified_ is set. A field that reports each keystroke enables Apply without marking the sheet modified. Its value is probably taken over only when it loses focus. So a text typed and confirmed with Enter or OK's key, focus still in the field, never makes OK save. I keep a separate pending_ flag that records "Apply is available". It is set in EnableApply and cleared wherever Apply is switched off: when CreateWindow builds a fresh window, and after the Apply click has run each page's OnApply. OK then saves when either modified_ or pending_ is set.

I do not reuse modified_ for this, because it carries its own meaning and the policies flag hangs on it. Dropping the condition and always saving on OK would store untouched sheets for no reason. Clearing pending_ after Apply matters, or a later OK would save again although nothing changed.

For placement, PlaceWindow moves the window to the saved left/top whenever both are non-negative. Otherwise it uses a corner or near-centre formula based on the work area. Neither path is bounded. A saved position from a bigger display can land off screen. A sheet wider or taller than the desk minus the inset gets a negative origin. I fetch the work area once before the saved-position branch and send every move through MoveInside with that rectangle. The main dialog and the status dialog already need the same treatment, so it stays one shared helper rather than a clamp per caller. The wx backend's KeepInsideWorkArea handles the size only known after showing, but the sheet should still ask for a sane place up front.

F1 arrives from the backend as a HelpRequest event with control id 0. OnDialogEvent currently answers true to every non-click event and does nothing with it, so I route HelpRequest to host_.ShowHelp. The check goes after the early return for a window that is already taken down.

The test should cover, for OK and Apply pressed by key, fields on the viewer, documentation and policy pages. It opens each sheet, checks Apply starts disabled, types while keeping focus, and checks Apply becomes enabled. After the press the setting must hold the typed text.